The floor-magnification tables in the report name the corners of each floor-spec rectangle and triangle with their own small axis-name lookups. The roof/floor area rows elsewhere in the report name corners of the same kinds of shapes by their own separate logic. Two copies of the same rule can drift apart: a change to corner order or to how an out-of-range grid index is shown would reach one table and not the other. Rectangle and triangle corners should be named the same way everywhere in the report, and the table layout should stay exactly as it is.

Right now `RectangleRow` and `TriangleRow` use the file-local `AxisNameX` and `AxisNameY`. Each returns the grid axis name from `GridAxisNameX`/`GridAxisNameY` when the index is within `GridAxisCountX`/`GridAxisCountY`, and an empty string otherwise. For a rectangle, the code picks the lower-left corner as the smaller X index with the larger Y index, because Y indices grow downward on the plan. It picks the upper-right corner as the larger X with the smaller Y. That way the row reads the same whichever diagonal the rectangle was entered by. For a triangle, it names the three corners in record order.

The roof/floor area rows follow the same rule. The report area-row header probably already has `RectangleCornerNames` and `TriangleCornerNames`, which do the same job for `RoofFloorRectRecord` and `RoofFloorTriangleRecord`. I want both tables to go through those helpers. Then the min/max diagonal rule and the out-of-range blank live in one place. This file no longer needs `GridAxisLabels.h` or the two local functions. I still need to confirm nothing else in the file uses `GridAxisNameX`, `GridAxisNameY` or `AxisNameX`/`AxisNameY` before I drop the include.

The catch is that the floor-spec records, `FloorSpecRectRecord` and `FloorSpecTriangleRecord`, are different types from the roof/floor ones. The code suggests a few ways to handle that. I could overload the helpers for the floor-spec types, or template them on anything that has X1..Y3 fields. Either way the shared header would take on a second family of record types. Instead I copy the coordinates into a value-initialised `RoofFloorRectRecord` or `RoofFloorTriangleRecord` and pass that in. It costs a few assignments per row, keeps the helpers' interface unchanged, and keeps knowledge of floor-spec records in this file. Value-initialising the record matters, because any other fields the roof/floor record carries then start at zero rather than as garbage. The helpers should only read the corner fields, and I should check that they do.

The formatting must not change. The format strings still pass `%-6s` for each corner. Before, each of those received a `const char16_t*`, so each element the helpers return has to have that same type, with the same lifetime, for `FormatW` to print it. I need to check the helpers' return type, probably a small fixed array of pointers into the axis name tables. The rectangle row takes four elements and the triangle row takes six, so the array sizes have to be four and six. Indexing `c[4]` or `c[5]` on a four-element array would be a quiet bug. The area and weighted-area columns and the `WithWidenedNameBlanks` wrapping stay as they are.

Edge cases: a rectangle entered from upper-right to lower-left, or from upper-left to lower-right, must come out identical to one entered from lower-left. A grid index that is negative or at or past the axis count must still print blank, not crash or index past the table. I have to confirm the shared helper keeps that bounds check rather than assuming valid indices. Roof and floor rectangles may never have been stored with unchecked indices, and floor-spec ones might be.

A test should build a report with floor-spec rectangles entered along each of the diagonals and check that every row names the same lower-left and upper-right axes. It should check that a triangle lists its corners in record order and that an out-of-range corner index prints as a blank field. It should also compare the full row text against the current output for a few known inputs, so column widths and separators are pinned too.